When the install folder is typed with a "." step or doubled slashes, or HOME is spelled that way, the record stores the folder exactly as typed. The uninstaller then refuses that record, and an upgrade may not recognise the package's own files under it. So the package can be neither upgraded cleanly nor removed. The record should name the folder and its files plainly. Records that older versions wrote with "." or "//" spellings should still uninstall. A folder reached through ".." must still leave everything untouched. An entry spelled oddly must stay on disk and be reported once.

Today the uninstaller reads the recorded "path" and returns unInternal when it is not absolute or when `hasDotSteps` finds a dot step in it. Otherwise it only trims trailing slashes. The installer writes the folder it got from the "pgm" value unchanged, and `defToPath` joins variable and rest without tidying them. A user who types "/opt/./app" therefore gets a record the uninstaller rejects outright. Upgrades compare spellings that need not match either.

The fix on the product side is a plain spelling of paths, applied in several places. The record is written plainly and targets are built plainly. `readPrevious` treats an old spelling as the same folder. The uninstaller tidies the recorded folder first and only then applies `hasDotSteps`. That order matters. A "." step or doubled slash names the same folder, but a ".." may lead through a link somewhere else. Judging from the ".." case this test expects to end in unInternal, the tidied form must keep ".." so the check still catches it. I prefer a purely textual tidy to resolving links. Resolving would rewrite a folder the user chose on purpose, and it would hide a ".." instead of refusing it. `staysInside` also has to stop assuming the target begins with the base string, because both are now tidied separately.

In this test file, the existing `Installed::uninstall` opens the config, applies an edit, runs `runUninstall` and collects `kept`. A test that installs into a dotted root cannot use the `Installed` fixture, because the fixture fixes its own root. So I move that body into a free `uninstallFrom(cfgDir, host, edit, kept)` and have the fixture method forward to it. The behaviour for existing tests stays the same.

The first new test loops over several spellings: "/./opt/app", "/opt/./app/.", "//opt//app/" and "/opt/app/./". For each, it installs with `installVersion`, then upgrades to a second version with a changed first file. It pins that the new bytes land at the plain path and that the recorded "path" equals the plain folder. The recorded file list must be the three plain entries. It then checks that `uninstallFrom` returns unDone, that the folder is gone, and that the parent "opt" remains. The trailing "/." and "/./" forms matter because the old trimming only dropped slashes.

The second test covers records written by older versions, edited into a normal install. "/opt/./app/" and "//opt//app//" with plain entries must end in unDone and a clean removal. "/opt/../opt/app" must end in unInternal with the tree whole. The case "/opt/.//app" with entries spelled below the dotted folder is the subtle one. The folder is accepted, but an entry spelled that way cannot be shown to be the package's file, so it stays. The run returns unKept and the record is gone. Each kept entry must appear exactly once, in order, with `kKeptOddPath`, and still be a regular file.

The wizard and UI tests elsewhere get matching cases: HOME ending in "/./" must be recorded plainly and upgraded, and a record with "apps/.//sample" must uninstall through the normal confirm dialogs.